Charts over dates break when there is little to draw. If a chart has a single date, its bars come out zero wide, and bokeh gives the date axis a width of one millisecond. If a chart has no drawable value at all (no rows, or only NaN), bokeh finds no range, draws no axes and logs that it could not set initial ranges. Such charts should still come out readable. A single date should show as a visible bar on an axis a few days wide, and the axis range for these cases should be fixed.

Today `date_bar_width` returns f × span × 1000 / count. One date has a span of 0, so its width is 0. The existing test even asserts that `date_bar_width(0.7, 0.0, 1)` is 0. That result is the problem: the bar never appears. I'll let a zero span count as one day (`kDaySeconds`), so the bar is f of a day wide and that test now expects 0.7 × day_ms. I'm keeping the fix at the span, not special-casing count == 1. Several identical dates also have zero span, and they should get the same day-based span.

Bokeh can't take an x range from this data, so the binding also needs one. I'll put the arithmetic in a pure `date_axis_range(first_ms, last_ms)`. Equal ends get three days of padding on each side, which gives a six-day axis that ticks in days. Otherwise each side gets a twentieth of the span. The binding also has to decide whether there is anything to draw at all. For that I'll add a templated `any_value` over the same view type. It counts a value only if it is finite, because ±Inf gives bokeh nothing to place either.

Tests should cover:
- the single-date bar;
- both padding branches, using exact values such as first ± 3 days, and a 20-day span giving ±1 day;
- `any_value` on an empty view, on all-NaN, on NaN and infinities only, and on a NaN next to a 0.

The binding code that uses these needs its own look: the header notes, the no-data label, and skipping legend styling when there are no rows.